The Bluetooth link can find and connect peers but cannot move any data. Its transfer hooks are empty placeholders: nothing sends transactions or commands, incoming characteristic values and write requests are not handled, and a lost peer's pending transfers are never dropped. The message operator needs to send transactions to a connected peer, send one-byte commands to central-role peers, and receive packets through the link's delegate. Sent transactions must be reported, a lost peer's transfers discarded, and the kit's incoming-packet idle time-out option honoured. Until then, the Bluetooth transport carries no messages.

Right now `BLEManager` manages scanning, advertising, connections and the ignored-peer list, but its transfer side does nothing. `discardTransfers` and `emptyTransferState` have empty bodies with comments that say the transfer engine plugs in there. `handleDisconnection` still sends `discardTransfers` off to the "BLEProcesses" serial queue through a weak pointer, so the peer's transfers would be dropped later on another thread, and that call currently does nothing anyway. The manager has no public way to send, and it does nothing with the platform's value updates, write completions, write or read requests, or the peripheral manager's ready signal. The kit's `linkIncomingPacketIdleTimeout` option is never read here.

The transfer state already belongs in a separate unit with its own lock, so I'm keeping it out of the manager. A `BLETransferEngine` owns the chunking, queues and incoming packets. The manager forwards the platform's callbacks to it and acts as its `Host`. The engine needs a weak reference to that host, and `weak_from_this` does not work inside the constructor. So I'll create the engine in `make()` once the shared pointer exists, before `checkAuthorization`, and pass it `settings_.transfer`. That setting comes from `BLEManagerSettings::from`, which copies the idle time-out option into `transfer.incomingPacketIdleTimeout`. Because the constructor requires a `Token`, only `make()` can build the manager, so `engine_` is never null after construction.

Now that the engine has its own lock, `handleDisconnection` can call `discardTransfers` directly instead of hopping to "BLEProcesses". The engine and the manager's lock are separate, and the manager's mutex is not held at that point, so a direct call removes a thread hop and the window where a stale transfer could still run for a peer that is already gone. The reverse direction also matters: `transferEngineDidLosePeer` calls `handleDisconnection`, which calls back into the engine. The engine therefore must not hold its lock while it calls the host. I need to check that in the engine.

The forwarding layer turns platform objects into peers with `connectedPeer`. In `peripheralDidUpdateValue` I only pass on values from our own characteristic (`identifiers_.characteristicCBUUID`) and ignore null characteristics. For each write request I attach the peer of its central, or null when the request itself is null, and the engine decides what to do with unknown senders. `sendCommand` returns false without sending when the peer is null or not connected in the central role. Otherwise it passes the engine the underlying central. `send` hands everything to the engine, which builds the transaction on the caller's thread and throws for empty metadata, a null peer, or a size the framing cannot carry. The host callbacks deliver received packets and sent transactions to the delegate, and give the engine the central manager, the peripheral manager and `identifiers_.peripheralCharacteristic`.

Beyond this file, the header needs the `Host` base class, the `transfer` settings field, `send`, `sendCommand`, the `transferEngine()` accessor, and the includes for `BLECommand` and `BLETransferEngine`. The message operator then builds on these calls.

Tests should run over the simulated air with real links. They should check that a sent transaction arrives as `bleManagerDidReceivePacket` with the same metadata and payload, and that `bleManagerDidSendTransaction` fires with the same id. A disconnection should drop queued transfers without reporting them. `sendCommand` should return false for a peer that is not a central. `send` should throw and queue nothing for empty metadata or a null peer. An incomplete incoming packet should be dropped once the configured idle time-out has passed.